The broadcast start-up logic sits in the agent layer, and it reaches into a generic "sdwan" header directory. The aim is to move it next to the relays it starts, under its own broadcast module in the sdwan namespace. The agent should become one caller among others, and the module should be testable on its own. Cache and key headers likewise belong in their own modules.

Today the cloud runner includes agent/broadcast_start.h and calls an unqualified startBroadcast from inside namespace agent. Its apply path stops the old relays and starts new ones against Background, keeping the stats and stop members. The local runner calls it too, but against its stop context rather than Background, and keeps a BroadcastHandle. Starting a relay only needs the config, the LAN interface and IP, and the PeerForwarder or Relay types, none of which depend on the agent. So keeping it in agent ties the relay code to the agent for no reason. I move broadcast_start into the broadcast module in namespace sdwan, beside peer_forwarder and site_relay. Its contract stays as it is: it never fails, and it returns an empty handle when noRelay is set or broadcast is disabled.

Here I switch the includes to broadcast/broadcast_start.h, cloud/cache.h and keys/keys.h, and I qualify the call as sdwan::startBroadcast. The local runner needs sdwan::BroadcastHandle, and its tests need sdwan::parseAddrs and sdwan::startBroadcast. The build files probably need updating as well. The existing tests should still pin down the disabled case, the role-based startup table, cancellation by the parent context, and that 100 restarts lose no port.